The code that holds the shared run state is named inconsistently. The routines and test fixtures refer to it as `v`, while other tests call it `mv`, so the same object has different names depending on where you look. A single-letter name is also hard to search for and easy to confuse with loop indices or short locals. The run-state pointer should have one descriptive name everywhere, in the routing and hydraulics routines and in every test and fixture. The behaviour must not change: this is readability and maintainability work only, and all existing tests should pass exactly as they do today.

The hydraulics test fixture derives from `RunStateTest` and works entirely through an inherited member called `v`, which it dereferences as `v->bottom`, `v->yp`, `v->table_num` and so on, and unwraps with `v.get()` when it calls `ex_section_all`. The same object is called `v` as the parameter of `ex_section_all` and `ex_section_on`, `v` in the channel routing fixture, and `mv` in the overland step tests. Nothing is broken. The problem is only naming: the object is a `main_var_struct`, yet it appears under two different short names, and a bare `v` is nearly impossible to grep for in a numeric code full of short identifiers.

I am settling on `var` as the one name. It follows from the struct type `main_var_struct`, it is short enough that the long chains of member accesses in the setup code stay readable, and it is not a C++ keyword. A longer name such as `state` or `run_state` would stretch lines like the `double*** mats[]` initialiser and the `ex_section` argument list even further. `mv` is no better than `v` for searching. So every site moves to `var`, whether it is a fixture member, a function parameter or a local `run_state_ptr`.

In this test file the change is mechanical. Every `v->` becomes `var->`, and `run` calls `ex_section_all(var.get(), mode)`. The member is declared in the `RunStateTest` base, so the base fixture's member has to be renamed at the same time, or this file will not compile. Every other fixture that inherits it, such as the route fixture the channel step tests build on, has to move in the same step, and I will probably grep the whole test tree for `v->` and `v.get()` to make sure none is missed. On the library side, `ex_section_all` and `ex_section_on` only pass fields through to `ex_section`, so renaming their parameter affects nothing outside those bodies. Any declaration that names the parameter in a header should still be updated to match.

The risks are shadowing and partial renames. Inside a fixture method, a local named `var` would hide the member without any warning, so I need to check that no helper in these fixtures already declares a local or lambda parameter with that name. In the freestanding `TEST` cases that build their own `run_state_ptr`, renaming `mv` to `var` is safe, because those are not fixture methods and have no member to collide with. I also have to leave alone anything that only looks similar: `errptr`, the `err_struct` reset, and the `changed` and `later` row pointers in the error-sweep test are unrelated. Expressions like `var->conv[1]` have to keep the same row and column order, because the arrays are indexed node first and link second.

I will not touch any logic. The round-trip cases, the tolerances (1e-9 on area and depth, 1e-6 relative on conveyance), the dry-node and untouched-lake expectations, and the -7.0 sentinel checks in the error sweep all stay exactly as they are. That way the test results are the proof that the rename preserved behaviour.

Since this is a pure rename, no new test is needed. What the existing suite has to pin down is that everything compiles and that the hydraulics, channel step and overland step tests pass with the same assertions as before. The round trip from stage to area and back, the derivative check against finite differences, the dry-node and untouched-link checks, and the sweep stopping at the first bad node together cover every path through `ex_section_all`, so any rename that wired the wrong field would show up there.